The daemon writes a job's end to the log, the run records and the metrics, but nobody is told of it. Users who set MAILTO or TAVO2_ON_FAILURE in the daemon's environment, or give an entry its own such settings, expect to hear when a job ends. That means the exit code and, when output is captured to the log, what the job wrote. They also need to hear when a job could not start at all, for example because its directory is missing or the session start fails. Without this, failures of unattended jobs go unnoticed.

Today a launch goes through launch_app, which builds a JobRun holding the log, the records and the metrics. When the session ends, the watcher thread calls tell_end. It finishes the output lines, writes the end line and reports the end. It returns early when both records and metrics are null, and records the end only when records is set. A start that fails, either in enter_job_place or in DosStartSession, goes to report_failed_start, which logs the error and counts and records it. Neither path has any notion of who should be told, so the settings for MAILTO and TAVO2_ON_FAILURE never reach the launch.

The settings come from two places. The daemon-wide ones belong in LaunchSettings as a NoticeSettings. An entry may carry its own, so launch_app takes an optional pointer, `entry_notices`, defaulting to null so existing callers are unchanged. I combine the two with with_entry once, in the JobRun constructor. If the result names neither mails nor hooks, `notices` stays null and the run costs nothing extra. Otherwise I keep the combined settings in a shared_ptr to const. This resolves them once per launch rather than per end, and it frees tell_end from knowing about entries at all.

For the output, I keep a bounded copy in a KeptOutput, sized by kOutputKept. I create it only when someone is told and the output mode is kLog, since that is the mode in which take_output sees the job's text. take_output feeds it after the log write. At the end, the kept text goes into the RunFacts only if the run was `captured`, so a run whose output never arrived is not reported as having written nothing.

tell_end needs restructuring. The early returns for null records and metrics would skip the notice, so I turn the records step into a guarded block and put the notice after it. The notice fills RunFacts with the command, name, entry, line, id and the SessionEnd, then calls notify_end with the out log. Both the metrics and records behaviour stay as they are for each case. This runs on the watcher thread, as the other end work already does.

A failed start never reaches a JobRun's end, so I handle it in report_failed_start through a separate helper. It combines the same settings, builds RunFacts with `start_error` instead of an end, and hands the work to platform::run_on_watcher. That keeps notices serialized with job ends, and hooks and mail do not block the scheduling thread. If run_on_watcher returns non-zero, it calls the notice directly rather than dropping it. The lambda captures the settings and facts by value and only `out` by reference, which I assume outlives the watcher's queue. That still needs a look. Both failure sites in launch_app pass `entry_notices` through.

Tests should pin down several cases. An end is notified with the exit code when only daemon settings are present. Entry settings take effect where they are given. With neither, notify_end is never reached. A run with null records and metrics is still notified. Output is included under kLog when captured and left out otherwise. A refused start, such as a missing directory, and a failed DosStartSession each produce one notice carrying the error text, alongside the existing log line and record.